The command line's search and replace does not honour the search options the way the viewer does. Regular expressions, fuzzy kana matching and whole-word matching are effectively ignored: only match case has any effect, and a search string containing a line break finds nothing at all. So a command-line run can list different files, or replace different text, than the same search would in the viewer. The command line should search and replace with exactly the viewer's behaviour for every option, including regular expressions that span lines, and it should report an invalid expression as an error rather than quietly matching nothing.

Today the command-line editor keeps the file as bytes with CR LF breaks and does its own search. It keeps a lower-cased copy in FFolded when case does not matter, runs a plain find for the pattern, and accepts a hit only where IsCharStart says it starts on a character boundary. Searchable() refuses any find string containing CR or LF. SetExSearchOptions applies the reduction rules, so match case drops regexp and fuzzy, and fuzzy needs regexp, but Find itself never looks at soRegexp, soFuzzy or soWholeWord. That is the whole cause: the options other than match case are stored but never used.

I could teach this class regexps and fuzzy kana, but that would duplicate the editor's matcher and drift from it. Instead I'll hold a TEditorExSearch and let its StrSearch do the matching, one line at a time as the viewer does. FindNext searches the rest of the current line from the end of the selection, then each later line whole, stepping past the two-byte break. StrSearch returns a 1-based position and a length, so Select takes that length rather than the find string's size. A regexp can match text of any length. LineStart and LineEnd give line bounds. The reduction rules go to a shared ReduceExSearchOptions, and the test fake uses it too so both editors agree. ExpandLineBreaks and FFolded go away.

There are edge cases. FindNext moves the caret to the end of the selection before it searches and leaves it there on failure, so after the last hit a FindPrev finds that hit again. The existing test must say so. A final line with no break has to be searched, which the loop covers by stopping when LineEnd reaches the end of the text. ReplaceAll has two modes. Line by line, every line comes out with a break, so the expected save text now ends in CR LF. A multi-line regexp works on the whole text and keeps a missing final break. I should check that ReplaceAll really gives both results. A bad expression should surface as ERegExpParser rather than be swallowed.

The tests should cover the updated step test. They should also run a table over each option, one case that matches and one that does not: an anchored regexp, katakana found by hiragana only with fuzzy on, and whole words separated by a hyphen. Another test should do a regexp replace across a CR LF and then check that an unbalanced parenthesis throws.